Typing pinyin without apostrophes sometimes loses the reading the user means. The letters are split into syllables one way only, so "deneirong" becomes den'ei'rong, and 的内容 is never offered, even after "de" → 的 and "neirong" → 内容 have been learned. Standard pinyin puts an apostrophe before a syllable that starts with a vowel, so unmarked letters should also be read as splits where every later syllable starts with a consonant. For "deneirong", 的内容 should come first, and 的 should appear as a two-letter prefix. An apostrophe the user does type must still be respected.

Right now `mark_syllables` calls `mark_split` on each apostrophe-free group and writes one set of boundaries into `plan.marks`. Every other position is left as `Plan::Inside`. The lattice asks for words only on spans whose ends are both marked, and `ends_before` turns any pair of marks into a syllable count. So for "deneirong" the first split, den'ei'rong, is the only one that exists. Position 2 is Inside, so no span "de" or "neirong" is ever looked up. That is why 的内容 cannot appear, whatever the user has learned.

I don't want to replace the first split, because it is what reads "xian" and many other inputs correctly. I want to add the other splits next to it. The rule that limits them comes from pinyin spelling: a syllable after the first that begins with a vowel would have needed an apostrophe. So a reasonable alternative split is one where every syllable after the first begins with an initial. I'll find these with two reachability passes over the group. One pass goes forward from the start over real syllables (for that I need `Syllables::is_syllable`, which is new). The other goes backward from the end. A position reachable both ways is a syllable end of some valid split. If it is still Inside, I mark it with a new `Alternative` mark. Keeping this a separate mark, and not reusing Boundary, keeps `ends_before` counting only the first split, so existing counts stay the same.

That means spans touching an Alternative mark can't get their count from `ends_before`. I'll add `ComposePlan::syllable_count`. For spans whose ends are both first-split marks it keeps the old difference. For a span with an Alternative end it re-segments the letters with `segment_full` and returns nothing when that fails. The lattice's span lookup goes through this in place of the old Inside check. The whole-input filter in `compose` also uses `syllable_count(0, end)` for prefix candidates, so 的 at position 2 is measured as one syllable. `fuzzy_readings_words` walks the marks one syllable at a time, and Alternative marks would confuse that walk. So fuzzy readings stay limited to first-split spans: the walk skips Alternative positions and returns nothing when either end is Alternative.

Now the edge cases. Apostrophes cut the input into groups before any of this runs, and I only look inside a group. So "den'eirong" can never get a boundary across the apostrophe, and 内容 stays out. When the last group only works with an incomplete tail, I look for alternatives in the head only, and the IncompleteEnd mark stays where it is. The first syllable of a group may begin with a vowel, which is why position 0 is exempt from the initial check. One thing to watch: for a span ending at an Alternative mark, `segment_full` probably gives the consonant-led split, but it may not always give the same split that created the mark. If it fails, that span simply has no count.

`syllable_count` becomes a public member of `ComposePlan`, so it has to move out of the anonymous namespace, and the header needs to include the syllables header. The `Mark` enum gains `Alternative = 4`, with a comment explaining it. The `ends_before` comment should say it counts the first split only.

The test should learn "de" → 的 and "neirong" → 内容. Then "deneirong" must put 的内容 first as a sentence covering all nine letters, and the list must include 的 as a two-letter prefix. For "den'eirong", no candidate may contain 内容, which shows that a typed apostrophe still blocks the other split.